The playing screen has an Undo button but nothing that offers a hint. Players want a hint button on the playing screen, placed under Undo. It should be reachable by mouse and by the keyboard focus ring, and hidden in Professional mode just as Undo is, since that mode allows no help. The form tests should reflect the extra button.

Button numbers index kButtonPlaces, and a static_assert ties the table's length to the last button number. The command table in TForm1::AddButtons must also match kButtonCount. So a new button needs several things: the next free number after btnLanguageNext, a place entry at the end of the table (for scrPlaying, under undo.tga at 242,330), a command (CmdHint), a picture in the in-game catalogue, and a generated graphic. Professional mode has to hide it. HiddenPageButton already hides btnUndo there, so I extend that one condition rather than add a separate check. Appending the button at the end keeps every existing number stable. Numbering it next to btnUndo would shift the language buttons and their uses.

Two expectations in the form tests change. The in-game picture count gains one, for the hint image, on top of the undo button and the language row. The playing screen's focus ring now reads btnUndo, btnHint, then menu entries 0 through 7. Reaching btnOptions from btnUndo therefore takes one more VK_DOWN. That confirms the ring places the hint right after Undo, ahead of the menu. A Professional-mode check that the ring skips the hidden hint would also be worth adding, probably alongside any existing one for Undo.